SCREEN_OPEN reports every window failure as an illegal function call, even when the window system simply ran out of memory. Programs cannot tell one cause from the other. It should report the real cause. A second problem: code waiting for a mouse button to come up cannot learn whether the release happened outside the window, or whether the user asked to close the window meanwhile. Both are needed so such waits end correctly.

Right now SCREEN_OPEN treats open_window's boolean result as "window or not". On false it closes the surface and sets ERR_ILLEGAL_FUNCTION_CALL. The backends know more than that; the SDL one can see ENOMEM or SDL's "Out of memory" message. So I'm changing open_window to return an Integer error number, 0 for success. SCREEN_OPEN then passes that number through to RUNTIME_SET_LAST_ERROR and its own return value, with c.close() still called first. Keeping a bool plus a separate query for the cause would mean more shared state, so returning the number directly is simpler. Every backend has to switch signature; the web one just maps its failure to ERR_ILLEGAL_FUNCTION_CALL.

For the wait loop in Click::wait_release I'm exposing two queries. INPUT_MOUSE_RELEASE forwards to Core::release_state with now_ms(). It deliberately doesn't step the input clock, because callers ask right after a poll. INPUT_CLOSE_REQUESTS counts queued close requests without taking them. Both open an ErrorContext, as the other entries do. Tests should check three things: an out-of-memory open yields ERR_OUT_OF_MEMORY, a press released outside the window reads 2, and counting close requests leaves the queue intact.